When the user picks an input method from the menu, or turns Vietnamese on or off for a program, the choice is written to the configuration file. If that write fails, nothing happens that the user can see. This happens for example when the file holds text that is not a JSON object. The choice still applies in the current session, but it silently fails to persist. The user should be told which choice was not saved and why. The session should keep using the choice until it is made again from the file.

Today both `persistEngineConfig` and `selectMethod` call `configFile_.update(...)` and immediately collapse the result with `.ok()` into a bool. They call `noteOwnWrite()` only when that bool is true. On failure the result is simply dropped, so the reason the update gave is lost. In `selectMethod` the session is patched through `setConfigJSON` either way, so the field keeps typing with the new method. The file never changes, though, and nobody learns that the choice will vanish once a session is next made from the file.

I want to keep the whole result rather than the bool, and hand it to `noteOwnWrite` together with a short phrase naming the choice. Inside `noteOwnWrite`, a failed result produces a report through `services_.reports`, titled `kChoiceNotSavedTitle`. The message is the choice text followed by "was not saved: " and the result's `problem`. After reporting it returns without recording `ownWriteIdentity_`, since no write of ours happened. Moving the branch into `noteOwnWrite` means both callers behave the same and neither repeats the reporting. `reports` is a nullable pointer in `ControllerServices`, so I guard against it being absent. Callers that don't wire reports then behave as before, apart from the collapsed bool. In `selectMethod` I keep the order: update the file, patch the session, then note or report. That way the session still gets the choice even when the file refuses it, which is what the report's wording promises.

A related gap is in `makeSession`. The snapshot should learn whether the engine actually took its text, so it can work out why a reading doesn't give the settings written in the file. I pass `engine_->tookConfiguration()` to `reading->sessionMade(...)` right after creating the engine. This depends on the snapshot's new lazily computed problem machinery in the other files.

Tests should pin down the case where the file is malformed JSON. The watcher reports once that the file was not read. Selecting a method then reports once with "The input method chosen in the menu". Toggling Vietnamese with Option-comma reports once with "Turning Vietnamese on or off for this program". Both reports should carry the reason the update gave. The file text must stay byte-for-byte unchanged, and typing afterwards must still follow the chosen method. Separately, the menu should show the method the session actually types with, falling back to Telex when the engine rejects the file or doesn't know the method.